The tree's "modified" and "locked" overlay marks are hard to see at 16-pixel icon size: they change only a few pixels of the base picture, so users can't tell at a glance which branches are unsaved or locked. At that size the marked pictures should differ clearly and unmistakably from the unmarked pictures they are built on.

The tree's picture list builds the marked entries by laying a mark over a base picture. Indices 7 to 11 are marked versions, based on 0, 2, 1, 0 and 10 respectively. At 16 pixels, the current marks probably reduce to a handful of pixels, and often with colours close to the base, so they disappear. Nothing checks this today, so a redraw of the icons can silently make the marks unreadable again. I want to strengthen the marks where they are drawn or composed, rather than add some separate indicator column, because the pictures are what the tree already shows.

The test should measure visibility rather than exact pixels. That way the artwork can still change freely. For each marked/base pair, render both at 16, add up the per-channel RGB differences for each pixel, and count the pixels whose change is at least 120. Require at least 14 such pixels per pair. SCOPED_TRACE on the marked index makes it obvious which entry fails. The test goes through Window().TreePictures() after Start(), so it checks the images the tree actually uses.